The low-level framing helpers used by the CorIpx delivery tests are only ever exercised indirectly. The helpers cover the port and kind form bytes, the data form, the packet header, the short parameter query, the send-more request, bit and node reversal, and tag matching. If one of them encodes a byte wrongly, a delivery test fails far from the cause, or two helpers agree on the same wrong value and nothing fails. I want direct, table-driven checks that pin the exact bytes each helper produces, so that framing regressions show up at their source.

At present the test file goes straight into delivery scenarios. `requestPacket` builds its frames from `headerWith`, `kindFormByte` and `nextPacketNumber`. The delivery tests and the code under test share these helpers, so a wrong form byte would probably be compared against an equally wrong expectation. I want expectations written as literal bytes, independent of the helpers, and placed ahead of `requestPacket` in the same anonymous namespace.

For the form bytes I am using a small case table with a `SCOPED_TRACE`, because the encoding branches on three inputs: `LpaAdapter`, `PortNumber` and `PortKind`. The values I am pinning are these. An LPA port gives a port form of 0x10 plus the number and a kind form of 0xD0. Kind 0x0101 gives 0x20 and 0xE0. Kinds 1 and 2 give 0x30 plus the number and 0xF0 plus the kind. Any other kind, including 0 with a non-LPA adapter, falls back to a kind form of 0xC6, with a port form of 0x30 plus the number, or 0x10 plus the number for kind 0. The traced table keeps each failing combination identifiable without writing a separate test for each branch. I also check that `dataForm` clears the 0x40 bit on each kind form (0xE0, 0xD0, 0xC6), and that `headerWith` lays out the function, form and packet number ahead of the fixed 0xCA 0xFE 3 0 0 0 tail.

The second group covers the request builders and the byte utilities. The `shortQuery` result must be exactly 26 bytes. It starts 00 09 00 followed by the passed byte, then holds the NUL-terminated "Query LPA Parameters" text from offset 4, and ends with 0x30. `sendMoreRequest` for a kind-2 port and packet 5 is pinned as a full byte vector, so its header, count and trailer are all checked together. `reverseBits` gets a few asymmetric values (0x01, 0xC0, 0x4A), chosen so that a nibble swap or a no-op cannot pass. `reverseNode` must reverse the bits within each byte while keeping the byte order.

The edge case I care most about is `tagIs`. A shorter prefix of the tag must not match. When the terminator does not fall within the bytes received, the call must report no match rather than read further. I test that with a length of 5 against a field whose NUL sits at index 7. The field itself is a 21-byte array with trailing garbage after the terminator, so matching has to stop at the NUL.

I expect no production changes to be needed. These tests only read what the helpers already compute, using the `Bytes` and `Node` aliases the file already uses. If any expectation disagrees with the current output, that is a real framing question and I need to look at it before adjusting anything.